Nothing checks the calculator window's layout at its smallest and widened sizes. At the minimum client size no control should overlap or be cut off. When the user widens the window, the result fields, and the steps field once steps are shown, should take up the extra width. The memory row should look like one of the result fields: the same height as the binary field, with its right edge lined up with the Result box. Layout regressions here are easy to miss by eye.

BuildControls() sets the minimum client size to StepsHiddenClientSize(), because below the result column's size the controls would overlap. The existing tests cover hiding steps when the window narrows and bringing them back when it widens. No test checks the minimum itself, or that the column grows with the window. I want one test that pins both down. First it checks that GetMinClientSize() is at least StepsHiddenClientSize() in both width and height. Then it resizes the main panel to that minimum with ResizePanel and uses ExpectResultColumnVisible to confirm nothing overlaps.

For growth, I note txtBinary's width at the minimum and resize the panel to StepsShownClientSize() plus 200 pixels of width. I expect txtBinary to gain at least 90 pixels and txtSteps to reach at least 194 plus 90. The margin of 90 rather than 200 allows for the extra width being shared between columns and padding, so the test does not depend on exact sizer arithmetic. The memory row needs its own checks, since it could easily sit outside the column's stretch. txtMemory should have the same height as txtBinary. Its right edge should equal the right edge of the panel's static box. To find the box I go through the panel's children and test each with a dynamic_cast to wxStaticBox, so the test file needs the wx/statbox.h include. If the panel ever holds more than one static box, this loop checks each of them, which probably still needs a look.